The in-process game test starts the real game engine inside the gtest program. The engine reads that program's command line, which holds gtest's own flags, and rejects them with a box. This stalls or breaks the test run. The test should start the game without that.

Right now StartGame builds a plain KpEngine3 and points gGameApp at it. The engine then takes the test program's command line. Those arguments belong to gtest, so the game's option handler probably treats them as unknown and raises a message box. In an automated test nobody can dismiss that box. I could strip or rewrite argv before the engine sees it, but that reaches into gtest's startup, and the test would still depend on whatever the engine does with leftover text. It is narrower to subclass KpEngine3 for the test and override ReceiveCommandLine as a no-op. The subclass goes at file scope, above the anonymous namespace, and StartGame constructs it in place of the bare engine. mGame and gGameApp keep the same base-class pointer, so the code after construction stays as it is.

I still need to check that ReceiveCommandLine is virtual in KpEngine3 with exactly this signature, or the override will not compile. I also need to check that the game needs no command-line option to load its archives, because the folder is set separately. A test run with extra gtest flags, such as a filter, should start the game and reach the loaded state without any box appearing.